The lab commands (classify, report, show, page) each load a model on however many threads the MNIST_MLP_THREADS setting allows, and the model-file helper reads that setting on its own. The settings should be read once at the entry point and passed down. Then every command follows the same settings, and the helper stops reaching into the environment.

Right now ClassifyCommand takes only its arguments and calls ReadModelFile(options.model). That helper includes the settings header and calls ThreadCountSetting() itself to decide how many threads Model::Read gets. So each command that loads a model goes back to the settings through a hidden dependency. I would rather have the entry point read the settings once and hand them to every command. That means ReadModelFile takes a plain uint32_t threadCount, and the command signatures in the shared header all gain a const Settings&. The header then includes settings/settings.h, and the helper's source file no longer needs it.

In this file the change is small. ClassifyCommand takes the settings and passes settings.threadCount to ReadModelFile. Report, show and page change the same way, and the dispatcher that calls them has to build the Settings and pass them in, which still needs a look. Usage errors and the input-size check work as before. A test should confirm that a classify run with a given thread count loads the model with that count and gives the same results as today.